When the date functions of the calculator fail because the calendar data itself is faulty or unavailable, the user is told the date or number they typed is wrong. That sends them to retype a perfectly good entry. The user should instead see a message that says what is wrong with the calendar. Genuine input mistakes should keep their current messages.

Today PorFecha wraps its work in a try and catches any std::exception, and every one of them goes to ErrorFecha. FechaMasDias does the same around CalcularFecha: any std::exception raises a "Número Incorrecto" warning, with the upper windows lowered first. The calendar code probably throws its own ErrorCalendario, which seems to derive from std::exception, so these generic handlers swallow it. The user sees an input error, and the calendar's own explanation, available through Mensaje(), is lost. I'll include BaseCalendario.h and add a catch for ErrorCalendario ahead of the generic catch in both places. Order matters: placed after the std::exception handler it would never be reached.

Both sites warn the same way, so a small file-local helper, AvisoCalendario, lowers the upper windows with SuperioresBajados and shows e.Mensaje(). In FechaMasDias it must return right away, just as the generic path does, so nothing is written to the tape with r left at 0. In PorFecha the clearing of state stays inside the try, so a calendar failure leaves the entry as it was. A test should make the calendar throw and check that its message appears, not "Número Incorrecto", and that nothing reaches the tape.